When a station writes each programmed microphone to a shared shop record (for example a PostgreSQL server) and that server goes away, the row for that microphone is lost or the job is caught in the failure. A job should never fail because the record cannot be reached. Its rows should be held on the station and written once the record is back, each only once. Meanwhile a continuous production run should stop taking new microphones, and the operator should be told once when the record goes away and once when it returns.

Today the record class offers only Add. It writes one row, with the log's fields plus the row key, through this thread's connection, and it returns false with an error when the record cannot be reached. The job's Log only writes to the transfer log, so a shop record either gets no row or would have to fail the job. Nothing keeps the row for later. Nothing tells the fleet runner to stop feeding microphones. The error text also comes from the whole QSqlError text, so a dropped server gives a multi-line "FATAL: … This probably means …" message, which makes a poor notice.

I'll split Add so that the writing part goes through a private AddFields. I'll add Keep, which tries AddFields and, on failure, appends the fields to a spool file. Ready gives the spool to the record first (GiveSpool) and reports a reason while the record is away. A notice callback fires once on going away and once on coming back, counting the rows written from the spool. I keep a separate spool mutex and the m_away state, so the notice cannot repeat. The rows already carry a key, so Add does not add a row twice, and a replayed spool or a row given again cannot double up. Open puts the spool beside the settings, named by a hash of the address, so that two records never share one file. The job calls Keep whenever a record is set, even without a log. The production run gates continuous mode on Ready. Reason is cut down to one line.

The test should pause a real Postgres server, keep rows, and check that Ready is false with a reason. After resume, Ready should be true, the labels should be SN-1..SN-3 once each, the spool file should be gone, and exactly two notices should be given with the expected text.